The data-folder fuzz target has become long-winded in the loop that goes over its three print modes: the plain card, the complete card and the S-21 11/23 sheet. Mode flags, the failure label chosen for the drawing check, and the pane previews each take several lines of branching for small choices. I want this loop shorter and easier to scan. It should still draw the same document and the same header and body previews for each mode, with the same bounds checks, so the fuzzer keeps exercising the same paths.

The loop goes over modes 0, 1 and 2. It derives `complete` and `sheet`, builds `PrintWishes` with either `RecordForm::kSheet1123` or `RecordForm::kCard1015`, and draws the requests into a `RecordingSurface`. It then calls `CheckDrawing` with a label picked by a three-way nested conditional. After that it draws the header pane and the body pane for each request through if/else blocks. None of this is wrong, but the explanatory comment, the two separate flag declarations, the wrapped ternary and the braced branches take up far more room than the choices they make.

I plan to put the mode comment on the `for` line and declare both flags in one statement. The header preview can pick its function with a ternary, `(sheet ? DrawSheetHeaderPreview : DrawHeaderPreview)`, because both calls take the same arguments. That only compiles if the two functions have exactly the same signature with no overloads, so I still need to check their declarations. The body preview cannot be handled the same way, since `DrawBodyPreview` takes two extra trailing arguments. I will write it as two one-line guarded calls, on `sheet` and on `!sheet`. Exactly one of them runs per request, as before.

Shortening the label to `complete ? "complete cards" : "cards"` has a cost: a sheet failure would then be reported as "cards", so sheet and card failures could no longer be told apart. That needs a look before I settle on it. The bounds passed to `CheckDrawing`, the complete-card early `break` after the first request, and `pane.Clear()` between the two previews all stay as they are. A regression check should confirm the fuzzer still reaches both the sheet and the card preview functions and reports the same bounds failures for each mode.